When a pixel centre lies exactly on a slanted edge shared by two triangles, the OpenGL backend can give it to the wrong triangle. Direct3D 9's top-left rule gives it to the triangle whose top or left edge it is. Adjacent pretransformed triangles should then match Direct3D pixel for pixel wherever OpenGL allows it. OpenGL ES is excepted, because it cannot be told to change its window layout.

Today, when glClipControl exists, the backend calls it with GL_LOWER_LEFT and GL_ZERO_TO_ONE. Only when it is missing does ShaderProgram::SetRemapDepth tell every program to map z from 0..w to -w..w. Geometry outside mode 0 moves by a hair less than half a pixel. That keeps horizontal edges off pixel centres, but a centre exactly on a slanted edge can still go to the wrong side. OpenGL's tie rule matches Direct3D only when window y runs down, so the shader needs to know about clip control, not just about remapping depth.

I'm renaming the uniform, its location and its cached value from remapDepth to clipControl, and SetRemapDepth to SetClipControl(bool on). The header comment needs the same update. The backend asks for GL_UPPER_LEFT, and the shader then flips clip-space y and uses an exact 0.5 offset. Without clip control it keeps the depth remap and the hair-less offset. Flipping y reverses the winding on screen, so RasterStateOf needs a yDown argument for choosing cull and front face. A test should put pixel centres exactly on a shared slanted edge and check they go to the triangle whose left edge it is, skipping on OpenGL ES.